The word-file path builder only knows to use a word's first character, without accent, and to refuse characters outside the alphabet. The look-up places some words elsewhere. Names lists are filed under the capital letter and other kinds under the small letter. When no list of that kind exists for a character, the word goes to the other kind of list: a digit to names lists, an apostrophe to general lists. Overlong words also need rejecting, so writers and the reader agree on one file.

Right now `ficheiro_palavra` takes a folder, a word and a `TipoLista`, and returns a `servicos::Resultado<QString>`. Its contract says only two things. The file comes from the first character with its accent removed, and it is an error when that character is not in the alphabet. It says nothing about letter case per kind, about kinds the loader has no lists for, or about word length. Any of those can send a written word to a file the look-up never opens. I want the function to produce exactly the file the look-up reads, so it shares the loader's rules instead of copying them in a separate place.

The case rule is capital for names lists and small letter for everything else. When a character has no list of the requested kind, the other kind is used instead: a digit's words go to names lists, an apostrophe's to general ones. A word longer than the longest list becomes an error rather than a path that is never read. The signature stays the same. Tests should cover several cases:
- an accented first letter for each kind;
- a digit and an apostrophe going to the other kind of list;
- a character outside the alphabet;
- a word one character over the longest list, plus one exactly at that length.

Call sites that assumed any length was fine probably need checking.